When several KillEQ rows change at once (a band gain and that band's crossover together, say from a preset or an automation jump), the tone passing through can get very loud on the way between the two settings. A 997 Hz tone that both settings mute to below -30 dBFS peaks at up to +27 dBFS while the values glide. A change between two settings should never be heard louder than both of them by more than a small margin. That should hold for the low and high bands in both directions, and a regression test should guard it.

KillEQ glides its parameters toward their targets. When a band gain and its crossover move together, the intermediate states can combine one setting's gain with the other setting's crossover. Take a low gain near its top while the low crossover rises past a 997 Hz tone. Partway through the glide, the tone sits inside a low band that is still boosted, even though in both end settings it is either outside the band or the band is killed. That is how a tone held below -30 dBFS at either end reaches +27 dBFS in between. The ThreeBandEQ is getting the same treatment, where its design of the filter values from all rows at once is now in one place. KillEQ probably needs a look at how its per-row targets are derived and glided, so that the way between two settings stays bounded by them.

To make the fix measurable I want a test in the style the other effects are adopting. It would use the shared setting-change helper, which renders a held setting, switches every listed row at once, and reports the peak during the change along with the louder of the held levels. The check compares that peak against switchBound(held). I keep that bound rather than inventing a KillEQ-specific factor, because it is the same yardstick the ThreeBandEQ test uses.

The rows are 3 Low Gain, 4 Low Freq, 5 Mid Gain, 6 High Freq, 7 High Gain, 8 Freq Offset and 9 Output. Mid Gain stays at 0 and Output at 1 so that only the low or high band carries the tone. There are four cases. In two, the low band falls while its crossover rises past the tone, or the reverse: low gain 1 with the crossover at 0 and offset 0.5, against low gain 0 with the crossover at 1 and offset 1. In the other two, the high band falls as its crossover falls past the tone, or the reverse. Each direction needs testing, because a glide that is harmless one way can overshoot the other way.

I render a 0.5-amplitude 997 Hz sine at 48 kHz in blocks of 64 samples. The input is 24000 samples long, and the switch window is 4800 samples, which gives the glides time to settle. SCOPED_TRACE names each case, and a failure message reports the held level so that a regression shows how far over the bound it went. The file's header comment should also list the new property.